The scanner decides whether to narrow a rule's search to windows around a required literal using only a yes/no answer about the regex: does it "start quickly"? That is too coarse. A regex whose first byte must come from a small class is treated as slow, so we add a literal pre-search that stops about as often as PCRE2 would. A regex with a leading run is treated as fast even when the rest can start at almost any byte. Make the windowing choice depend on how selective each search really is, so the literal pre-search runs only when it helps.

Today `Pattern::compile` stores `PCRE2_INFO_FIRSTCODETYPE` in `firstCodeType`, and `startsQuickly()` returns true when that is non-zero or when a leading run left a separate `rest` compiled. `SecretScanner::runRule` windows only when `startsQuickly()` is false and `MatchStarts::find` succeeds. So a known first code unit or a leading run turns windowing off, and everything else turns it on. The start bitmap PCRE2 builds (`PCRE2_INFO_FIRSTBITMAP`) is ignored, though PCRE2 uses it to skip bytes just as it does with a first code unit. The leading-run case ignores how selective the rest's own start is.

I want a count instead of a flag: how many of the 256 byte values a search treats as a candidate start. A known first code type counts as 2, since it is one code unit, perhaps in either case, or a line start. A bitmap counts as the popcount of its 32 bytes, which needs `<bit>`. With neither, the count is 256. When a leading run kept `rest.interpreted`, I measure that code, because the rest is what actually searches. Otherwise I measure `whole`. So the count must be taken after the leading-run block. `firstCodeType` then has no use in `Impl` and can go.

The choice then belongs in `MatchStarts::find`, which knows the literal's selectivity. It takes the regex's count, with 256 as the default, and refuses when twice the literal's start-byte count exceeds it. The pre-search then runs only when the literal stops at no more than half as many bytes. The scanner passes `pattern->startBytes()` and drops the separate `startsQuickly()` test. The header comments for both need rewording. Any other caller of `startsQuickly()` still needs a look.

Tests should pin down the counts: 2 for a plain literal start or a caseless letter, the class size for something like a leading bracket class, and 256 for a regex with no start information. A leading-run pattern should report its rest's count, not the whole regex's. They should also pin the windowing decision on both sides of the factor of two. A scanner test should show that results stay the same whether or not windowing is taken.